The initializer lists in the hive builder and in the registry tests pack several entries onto each line, for example the offset/value pairs in HiveBuilder::emptyHive, the predefined-key roots in RegistryAccessTest and the refused row strings in RegistryRemovalTest. This is hard to scan, and every edit makes a noisy diff because one changed entry reflows its neighbours. I want these braced lists laid out with one element per line, so each field or case stands alone. Behaviour must not change: the same bytes, keys and rows in the same order.

In emptyHive the fields array lists offset/value pairs that are written in little-endian form into the blank hive. These are the header sequence numbers, version, root and bin offsets, the root nk cell, and the sk cell followed by a free cell. Today up to seven pairs share a line under a comment naming what the group sets. You can't tell which comment word goes with which pair, and reviewing one offset means parsing the whole line. The test tables have the same problem: the roots array in keysAndValuesAcrossHives is packed into aligned columns, and the refused QStringList in rowsOfEveryKind wraps strings wherever the column limit happens to fall.

I'm putting one element per line rather than hand-aligning columns. That layout is what the formatter settles on by itself once a list is broken up, so it stays stable as entries come and go. The grouping comments in emptyHive stay where they are, between the groups. The ordering of entries does matter: the loop writes them in sequence, and overlapping writes would depend on that order. So I keep every pair in its current position, including -nkSize, -skSize and the final free-cell pair bin - sk - skSize, and I change no value or cast. The refused list has to keep exactly its nine strings, because the test adds more rows to it and compares against removeRows.

This is purely a layout change, so no new test is needed. The existing tests that build hives with emptyHive and run the access and removal cases should pass unchanged. I'll rebuild and run them to confirm that no entry was dropped or reordered along the way. Other dense initializer lists in the project probably deserve the same treatment, but that needs a separate look.